Button and label fonts across the app's screens are set with hard-coded point sizes, such as 14 or 16, repeated in every view controller. The fonts should come from one shared type scale, so a size change takes one edit and screens stay consistent.

In ZhiMaViewController::viewDidLoad the rules button's title uses ui::Font::system(14) and the position button's title uses ui::Font::system(16). Other controllers repeat the same literals: the navigation bar, the rent-planning screens, the comment alert, the deposit footer and the binding screen. So every size is duplicated by hand, and changing the typography means hunting down each number. The style namespace already supplies shared colors like style::caption() and style::ink(). Fonts belong next to them, as named roles: detailFont for 14, titleFont for 16, and so on.

I'll map each literal to the role of the same size. 14 becomes style::detailFont() and 16 becomes style::titleFont(). In this controller that means the rules button gets detailFont and the position button gets titleFont, so nothing looks different today. I'm choosing roles over a single shared size constant because a role also says what the text is for. A test or visual check should confirm the rendered sizes stay the same.

Some places still pass raw sizes. The comment alert passes 18 to promptLabel, and the deposit footer passes 14 to calculateTextHeight. Those probably need a look later so the measured heights don't drift away from the font roles.